The section view paints a noise map under the model along the entire line. Users want the map shown only over a chosen stretch of the line, given as positions along it, so the map covers the part they study. By default it should still cover the whole line.

Today the view takes a noise map through SetNoiseMap and paints it under the model with its legend, across the whole line. There is no way to limit it to part of the line. I will store a from and to position as members and give the view a setter for them. The mapped area is clipped to that stretch, not cut out of the grid, so the caller keeps one CNoiseMapGrid and only changes what is visible. The map painting also moves into its own private helper, PaintNoiseMapInTheAir, so Paint stays readable and the clipping sits in one place.

The two new members are declared without initialisers. To keep the default of covering the whole line, they must be set in the constructor or reset when the map is set, and I still need to check which. Points to watch: a stretch with from greater than to, a stretch that runs past the line's ends, and the mirrored position mapping in At. Tests should check that the default covers the whole line, that a sub-stretch paints only between its bounds, and that the legend still appears.